The output writer's tests cover a pipe nobody reads and a terminal that is unread or paused. They do not cover a pipe shared with another process or thread that is blocked writing to it. In that case any room the reader makes is taken at once, so a write can find the pipe full right after poll reported space. We need to be sure that lines which must not wait still return while nobody reads, and that the waiting writer waits in poll rather than spinning or blocking in write. Every line must come out whole, in its thread's order, or be counted as lost. This should hold for short lines, lines of exactly PIPE_BUF, and longer ones.

The present tests point standard output and error at a pipe that only we write to, or at a terminal. In both, once poll says there is room, that room is ours. A pipe with a second writer breaks that. If the other writer is parked in write on a full pipe, the kernel hands it whatever room the reader frees. Our write can then hit a full pipe, or write only part of a line, just after poll woke us. This is where a non-waiting line could end up blocking, or a line could be split or repeated. I want a test that recreates this on purpose. Whether the writer itself copes with a failed or short write after poll probably still needs a look alongside it.

For the setup, the test redirects 1 and 2 onto the pipe's write end and keeps a duplicate of that end for a plain thread. The thread writes 1000-byte chunks of '#' until told to stop. I confirm with waitsInSyscall on SYS_write that it really is blocked before anything of ours runs. The first halves of the error lines and the marked (non-blocking) lines must then return within the bound. The abandon-and-start-reading fallback is there only so that a failure does not hang the suite. After that, something should be deferred. A third thread writes lines that are allowed to wait, and I check with waitsInPoll that it sits in poll. Only then does the reader start. The second halves of the error and marked lines are written from other threads while the reader drains, the other writer is stopped, and deferred lines are retried until none remain.

Checking the output needs more than comparing strings, because loss is allowed. I strip the '#' bytes and walk the remaining text line by line. Each line must either be a lost-count line, built from lostPrefix and lostSuffix, or the next-or-later line of exactly one source in that source's order. A torn, repeated, foreign or trailing unfinished line is a fault. I sum the lost counts and require the err and marked lines seen plus lost to equal the lines produced. All of the waiting writer's lines must be present, and lost must be greater than zero, or the pipe was never actually full.

The PIPE_BUF edge matters. A pipe write of at most PIPE_BUF bytes is all or nothing, so for the 64-byte and PIPE_BUF-sized cases no '#' may fall inside one of our lines. I track this by noting a '#' seen away from a line start. For 10000-byte lines the kernel may interleave the other writer's bytes, so I only require that, once the '#' bytes are removed, the line is whole and in order. That is why the test is parameterized over three sizes.

Teardown has traps. The reader should only stop after every description of the write end is closed, the writer's own included, so that it sees end-of-file. I record that as sawEnd, which also catches a leaked descriptor. The reader's deadline starts only once the scope is left. If the waiting writer does not finish within lookBound, I abandon waits so the test can report rather than hang, and then resume waits for later tests.

I also widen the file's opening comment to name the shared pipe, and add atomic, climits (for PIPE_BUF) and fstream to the includes. The accounting helper sits beside the earlier tests so it can be reused.